Screens built from host forms cut off text and hide their keys. When an edit field is narrower than the text the screen puts in it, the rest of the text cannot be seen. A read-only field showing a bank's name can open partway through the name. A path field does not show the file name at its end. Flat buttons give no tooltip and no accessible name beyond their caption, and the screen's confirm action has no keyboard shortcut. Users need to read the full text, confirm with Ctrl+Enter, and see that shortcut named in the button's tooltip.

Right now CreateEdit's binding for "text" only calls setText when the edit's text differs from the line's text. QLineEdit leaves the cursor at the end of whatever it was given. That works for a field the user types in, because the end of a path, the file name, stays in view. In a disabled field that only displays a value, such as a bank's name, the start gets scrolled off. Nothing shows the full text when it does not fit. I'll add a helper, ShowText. It sets the text, moves the cursor to position 0 when the line is not enabled, and sets a tooltip holding the whole text only when the text's horizontal advance is wider than the usable room. For the room I take contentsRect().width() minus twice the style's PM_DefaultFrameWidth. When the text fits, the tooltip is cleared, so a stale tip does not stay behind after a shorter value arrives. The width is probably not final before the widget has been laid out, so the tip may be wrong at first show. Dealing with that would mean watching resize events, and I'm leaving it out for now.

On buttons, ShowFace sets the text, icon and icon size. Tooltip, accessible name and shortcut are left unset. I want a TButtonFlat to confirm the screen with Ctrl+Return. The order matters here. QToolButton::setText installs the caption's own mnemonic as the shortcut, so my shortcut has to be set after the text, or the mnemonic would replace it.

The accessible name is the hint, falling back to the caption when the hint is empty. If the button has a shortcut, the tooltip is "name (shortcut)" written in NativeText. Otherwise it is just the hint. A plain button whose caption has a mnemonic also gets a non-empty shortcut from setText, so its tip would name that mnemonic as well. That seems acceptable, even useful. The face now depends on the hint, so the Bind in CreateButton has to listen for "hint" as well as "caption" and "glyph". Otherwise a later hint change would never reach the tip.

I considered putting the shortcut on the form instead of the button. Keeping it on the button ties it to the control that confirms, and lets the tooltip read it straight back. A form with more than one flat button could end up with an ambiguous Ctrl+Return. That needs a look at how the forms use TButtonFlat.

Tests should cover these cases. A disabled line with long text shows its start and gets the full text as a tooltip. An enabled line keeps the cursor at the end. A short text leaves the tooltip empty. A flat button responds to Ctrl+Return, and its tooltip ends with the native form of the key. Changing the hint updates both the accessible name and the tooltip.